Saving the settings silently cuts any text field whose Shift_JIS bytes exceed what the file's 16-bit byte count can hold. A record read from a file another program wrote can still hold such a text. Instead of saving a shortened value, the save should fail with error 6 (overflow) and name the fields that are too long.

Today writeSettings cuts any text longer than MaxStoredTextBytes at the last whole character that fits, and lists the cut fields in `truncatedFields` only if a caller asks. As far as this file goes, nothing asks, so the bytes handed to writeSettingsFile may hold a shortened path or sound name and the user never hears of it. LiveSettings::setText will start refusing over-long texts where they are entered. A record loaded from a foreign file never passes through setText, though, so the save still needs its own check. I'm adding settingsFileBytes, which builds the bytes and asks for the cut fields. It leaves writeSettings alone, since readers and tests may still want the raw form. If any field was cut, it returns fail(settings_error::Overflow) with the field names joined with 「、」 in full-width parentheses after the description, and it leaves `bytes` untouched. The save path then probably needs to call it before writeSettingsFile, which still needs a look.

A test should pin down the boundary. A text of exactly 32767 single-byte characters saves and reads back unchanged. A second text of 16384 "あ" (32768 bytes) makes the save give the Code:6 message naming StepSound2 and leaves the caller's buffer as it was.